In the three-field specimen cases for the search frame, the case where only a record with no matching cells satisfies "<>" on every field is too weak. Every failing record collides with the criteria on just one field. I want a failing record that collides on more than one field, so the case checks that rejection still holds then.

The case "no cells at all meet \"<>\" three times" uses criteria "<>" on all three fields, with values x, y and z. It has three records. Record 1 fails because its first cell equals x. Record 2 is all empty, so every "<>" holds and it is the only expected match. Record 3 has just "y" in its second cell and fails there alone. Each failing record therefore trips exactly one field. The case never checks a record that trips several fields at once, which is where counting or short-circuit mistakes in combining the criteria would probably show up.

I plan to fill record 3's third cell with "z". That gives the record two cells, the second and third, that each equal their criterion, while record 1 keeps its single collision on the first field. The expected result stays {2}, because record 3 still fails. I'm changing an existing record rather than adding a new one, so the case stays small and the expected list does not change. I'll add a short comment explaining why record 3 has two cells.